Today the head-pose network takes a 3×120×120 image and the tests treat it that way. It should instead fit the pose from the landmark network's 25 points, so that head pose follows the detected landmarks and not the raw pixels. The trained-file test still feeds it image-shaped input, and it needs to feed it points.

At present the trained-file test for the pose network calls Forward with a 3×120×120 blob filled with 0.1f. It then checks that fc_para gives three angles, each no larger than π in magnitude. The pose network is now being reworked to read a 1×50×1×1 blob: the 25 landmark x values, then the 25 y values. The synthetic pose network, the pose benchmark and the builder's pose test all move to that shape. With the old input the trained net would probably reject the blob or compute on the wrong shape.

So I replace the input with 50 values laid out x-then-y, as the landmark network emits them. A constant fill would be a degenerate set of points for any model-face fit. I use a 5×5 grid from 0.2 to 0.8 instead, which gives a spread, non-collinear set of points that a fit can handle. The assertions stay the same: three outputs, each within π.